The record window and the customer detail window each carry their own copy of the save-outcome handling: the switch over stale, gone, failed and saved, with its messages. The shared save helper cannot serve the record window, because that save must run extra statements in the same commit. Both windows should report save outcomes through one common path, with the same messages as now.

Today `RecordWindow::saveEdit` runs `checksPass()` and then calls `record.save(after, &failure)` directly. It shows `texts.stale` for Stale and Gone, and shows `savepath::failureText` of `texts.notSaved` for Failed. `FrmCustDetail::command1_Click` repeats the same switch with `kStaleText` and `kNotSavedText`. The shared `keptsave::stored` already does this mapping from a `Words` set, but it always calls `row.save({}, ...)`. That is why the record window, which needs its `after` callback inside the same commit, could not use it.

I'll give `stored` an `after` parameter that defaults to empty, so existing callers compile unchanged, and pass it through to `row.save`. Each window then builds `Words` with notSaved, the stale text used twice for changed and gone, and an empty title. With no title, refusals should stay plain boxes as before, though I should confirm that `refuse` behaves that way. `checksPass()` must still short-circuit before the save. A test should confirm that `after`'s statements commit together with the row, and that each outcome still shows the same text as before.